The construct command's options (--conditions, --numbers, --game, --guarantee, --library-dir, --coupons) and what it does with the result cannot be reused. A second command that improves a built system, optimise, needs exactly the same options, with the same checks and error messages, plus a few options of its own. It also needs to print and save its columns the same way. Both commands should accept these options identically, so users see one behaviour and one set of messages rather than two copies that drift apart.

Today the number-list parsing (parseNumber, parseNumbers) and checkConditionCells sit in an anonymous namespace in the construct command's source. runConstruct loops over its arguments, takes each value with optionValue, and fills local optionals for the conditions path, numbers, game, guarantee, library dir and coupons path. The messages also hardcode "--numbers:", so the parser cannot be pointed at another flag. None of this is reachable from a second command.

I'll declare the shared pieces in this header: parseNumbers taking the option name for its messages, checkConditionCells, loadConditionsFile, and parseBuildRequest returning a BuildRequest that holds the setup, conditions, construction setup, guarantee text and the optional library dir and coupons path. It also needs printColumns, writeBuildFiles and summaryOf, so both commands print, save and summarise alike. The header therefore pulls in Pricing, Conditions and Constructor, plus array, functional and optional.

I could copy the loop into the new command, but the two copies would diverge. Instead, parseBuildRequest takes an `extra` callback that receives the option and the index before optionValue is called. That lets optimise consume its own flags, and their values, by advancing the index. A null callback must be tolerated, and the callback returning false must still leave unknown options refused. loadConditionsFile simply lets the reader's FileError reach the edge as exit 1, as with any file a command reads.

Tests should pin down several things. The "--numbers" messages must read as before (not a number, outside 1..80, range runs backwards). An extra option must consume its value without the shared loop seeing it. Unknown options must still fail. writeBuildFiles must write nothing when there are no columns.